When the game loads a configuration file, it checks the file's size on one look at the path and then reads it through a second, separate open. The file can be replaced or grow in between, so the size check may not apply to what actually gets parsed. Worse, the parser's read limit stays set and silently cuts short every later file it reads. I want each configuration file opened only once, with its size judged and its bytes read from that same open, and never more than the bound read. Parse messages should still name the file as before.

Today `ConfigRegistry::load` stats the resolved path to reject oversized files. It then calls `SetReadLimit` on the parser, and `OpenFile` opens the path again. The XML parser enforces the limit by routing every read in `Refill` and `ReadRest` through `ReadLimited`, counting `mRead` against `mLimit`. The header admits the limit carries over to later files. The stat and the open can see different files, and when the open fails, the errno the caller picks up may not be the open's own. The file layer now has a `read_bounded` that opens once, fstats that descriptor and reads no further than the bound, so the caller gets the bytes, the size, the kind and the error code from one open.

Given that, the parser no longer needs a limit at all. I would rather feed it the bytes than keep two parallel bounding mechanisms. `OpenBytes` keeps the string in `mBytes` and wraps it with `fmemopen`, so `Refill`, `ReadRest` and the encoding handling all run unchanged over a `FILE*`. `OpenFile` and `OpenBytes` share a `Begin` that swaps in the stream, clears the pushback and positions, and sets the name used in messages. `ReadLimited`, `mLimit` and `mRead` go away. One ordering matters: any previous stream must be closed before `mBytes` is overwritten, because it may still point into the old string.

An empty file gives a zero-size buffer, and whether `fmemopen` accepts that needs a look. `OpenBytes` discards `Begin`'s result, so a failed stream has to surface through `HasFailed`. A test should cover four cases: an oversized configuration is set aside without parsing, a folder or unreadable file is reported by its kind or code, a file swapped after the size check is never read past the bound, and line numbers and names in parse errors match `OpenFile`.